The template view tests take longer to read than they should. Two editor tests overlap: one checks how the editor closes and the other checks how it cleans names and extensions. Both open the same stored template and end by checking what was saved. Several assertions pin down presentation details, such as fonts, chips, titles, modality and an empty "Custom" section, rather than behaviour. Some data tables are spread over many lines by the formatter. I want one table-driven editor test that covers both cleaning and every way of closing, with fewer cosmetic checks and compact data rows.

At present `openEditor` takes an `isNew` flag and passes it to `TemplateEditorView`. `editorClosesAsAsked` uses that flag to check that the title reads "New Template" or "Edit Template", that the confirm button reads "Add" or "Save", and that the dialog is window-modal. It then closes the dialog with Return, Escape or a button, and compares the result and the saved list. `editorCleansNamesAndExtensions` opens the same stored template, with the name "Notes" and the extension "Tar.GZ". It types or pastes an extension, checks the shown text and whether the confirm button is enabled, presses Return in the name field, and compares what was saved. A separate test also checks that "Tar.GZ" shows before any edit. The two editor tests share their setup and most of their final checks, so I am merging them.

The merged test, `editorCleansAndClosesAsAsked`, gets a `how` column. Empty means Return in the name field. "Return" and "Escape" are keys sent to the Cancel button. Any value ending in "Button" is the name of a button to click. An extension of "=" leaves the field untouched, so the closing rows also pin the rule that the stored "Tar.GZ" shows until edited and is saved cleaned as "targz". That makes the standalone check in the cursor test redundant. The closing rows cover Save, Return at Cancel, Escape and Cancel. Return sent to the Cancel button still has to confirm, because Return belongs to the confirm button wherever the focus is. The test works out `saves` itself: `saved` is non-empty and `how` matches neither Escape nor cancel. This lets the Escape and Cancel rows keep "targz" in `saved`, which keeps the confirm button enabled, while still expecting nothing to be stored.

Edge cases need care. When the cleaned name or extension is empty, the confirm button is disabled, so Return in the name field must not close the editor. For that reason the visibility check applies only when `how` is non-empty. `result()` should then stay Rejected with nothing saved, and I compare the result and the save count as one pair so a failure shows both. The rows "tab-only name" and "dots-only extension" cover this. The other cleaning rows keep their meaning: dots dropped, whitespace trimmed, pasted text handled as one insert, and the dotted capital I lowercased.

Because no row opens a new template any more, `openEditor` loses its parameter and always passes `false`. As a result, the "New Template"/"Add" wording and the window modality are no longer checked in this test. The same goes for the monospaced font check, the variable chips in the content preview, and the opening assertion that no "Custom" section appears before custom templates exist. These are presentation details I am choosing to stop pinning here. If any of them matters as behaviour, it probably needs its own place, and that still needs a look.

The data rows move to a small lambda with default arguments for the name and `how`. This gives one line per case instead of four, and matches how I am compacting the other test files' tables in the same pass. The delete-key data row also gets an explicit `QString("C")` so it fits on one line.

The merged test should pin down four things: the shown extension after typing or pasting, whether confirm is enabled, whether the dialog closes, and the resulting result code and save count. When a save happens, the saved name and extension must equal the trimmed name plus the cleaned extension.